When a panel item's caption is too wide for the panel, it gets cut off with an ellipsis. Captions like "e: Interrupted: 37% encrypted" then lose the part that matters, and the user has no way to read the full text. Hovering over a cut caption should show the whole caption. Captions that fit should show no tip, and leaving the items should clear any tip.

Today CDirectUIItem::Draw elides the caption with QFontMetrics::elidedText to the available row width and keeps nothing about whether it cut anything. CWndDirectUI::OnMouseMove tracks the hot item and repaints, but it never changes the widget's tooltip. So the full text is gone once it is drawn. I plan to record whether the drawn text differs from m_caption at paint time, since Draw is the only place that knows the real width. When the hot item changes, I set the widget tooltip to the full caption if that item is elided, and to an empty string otherwise. Because that also happens when the pointer leaves all items, no stale tip remains. Measuring again in the mouse handler would duplicate the font and layout logic, so I'm not doing that. The side effect is that the flag is only valid after a paint. Separately, the drive-type static in the dialog is probably too narrow for the new status text and should be widened.

The test adds a caption much wider than the panel and paints. It hovers that item and expects the tooltip to equal the full caption. It then moves to a short item and expects an empty tip. Finally it moves back and then off the items and expects the tip to clear.